Pages in Chinese, Japanese, Korean, Greek, Cyrillic, or anything else outside Windows-1252 don't render properly in text sections. The section text holds one code-page byte per character, so these characters are either lost or treated as plain bytes. The result is wrong measurement, wrong painting, wrong searching and wrong copying. Such characters should be kept and drawn with correct advances. CJK lines should break between ideographs and obey the usual rules about punctuation that may not start or end a line. Combining marks should stay with their letters. Find should match this text, and copy should return it intact.

Right now a text section stores its content as a TCompactText of single bytes: Windows-1252 characters plus reserved marks and line ends. Everything that walks it assumes one byte per character. PlainStretch, TextWidth, CharsFitting, FitLine, PaintLine, IndexOf and CopySelection all do this. AppendUnreserved copies whatever survives the reserved-byte filter straight into the text. If a kWideLead sequence from Cp1252.h comes in, it becomes several bytes, each counted, measured and broken as its own character. Width, cursor positions and line breaking all go wrong.

I want the byte text to remain one byte per character, because every index, StartPosition and line record depends on that. So each character the code page lacks becomes a single kWideLead byte. Its Unicode value goes into a side array, Wide, which has the same length as the text and holds 0 where a byte is ordinary. Wide is allocated only when a section actually holds such a character. Plain pages therefore pay nothing, and HasWideText can short-circuit everywhere. The other option, widening the whole text to UTF-32 or decoding UTF-8 on the fly, would change the meaning of every index and cost every page. The TContent copy constructor, operator==, AppendRaw and the space-dropping erase in AddText must keep Wide in step with Text, or the two arrays will drift apart.

For measurement, a run of wide characters uses the face's per-character WideAdvance instead of the byte advances. PlainStretch has to stop at a kWideLead so that plain runs never swallow one. In CharsFitting and FitLine, FitWide walks a wide run against the remaining width. WideFitStopped tells apart "stopped because the next wide char didn't fit" from "ran out of the run", so the loop can continue into the following plain text. Painting sends wide chunks through EngineText, which rebuilds the multi-byte form, so the canvas's engine-text drawing can shape them.

Line breaking gets a BreaksBefore test. A break is allowed between two characters if either one is ideographic, unless the next one is a no-line-start mark (closing punctuation, small kana, the prolonged sound mark, iteration marks) or the previous one is an opening bracket. It is also not allowed after a space or a reserved byte, and never before a combining mark. BreakLine uses this test both at the fitted end and when scanning back for a break point. The overflow case stops there too, so an unbroken CJK paragraph no longer overflows as one word. WidthRange must use the same rule, otherwise the minimum width would be the whole paragraph.

Combining marks measure zero in MeasureWide. If a mark starts a painted stretch, the letter before it is drawn again with it, shifted left by its width, so shaping can attach them. PositionAt moves past combining marks, so the caret never lands between a letter and its marks. In search, any wide content goes through IndexOfCharacters, which compares folded Unicode via CharacterAt and never matches across reserved bytes. The byte-based fast paths stay for plain text. CopySelection switches to EngineText so the characters come out instead of bare lead bytes.

Tests should pin down the following. A mixed Latin/ideograph section has the same Length as its character count and the expected width. A long CJK line breaks between ideographs but not before "。" or after "「". A combining mark is neither separated at a line break nor split by a click position. Searching for "Ω" finds "ω" when case is ignored. Copying a selection round-trips the wide characters. Dropping a leading space keeps Wide aligned.